An open single-file container offers no way to confirm that it is internally consistent. Users want to ask the file system to verify the whole container, reading only and changing nothing. They want back a list of readable problem descriptions, so that corruption can be found before it spreads or causes data loss.

Today TSingleFileSystem holds the page file manager, the free-space manager, the directory manager and the user-file page map manager (FPFM, FFSM, FDM, FUFM). Each of them trusts what the others tell it. Nothing reads every page back and checks the header, the GAM/SGAM/PFS maps, the directory records and each file's page map against one another. A doubly owned page or a page that is used but marked free goes unnoticed until something breaks. I keep the cross-checking in its own class, TIntegrityCheck. That way the file system only adds a thin CheckIntegrity method that hands over its four managers and returns the list of problem strings. Putting the logic inside TSingleFileSystem would make an already large file much larger.

The check needs the exact stored bytes, including the header and anything past the data, so the page file manager also gains ReadRawPage. The managers must not change while the check runs. Tests should cover several cases. A clean container must return an empty list. A page claimed by two files must be reported, and so must a used page marked free, a broken map-page chain and duplicate names in one folder. The output must stop at the problem cap.